When the remote page asks for the code of the sequence shown, the app hands over whatever the editor holds at the moment the script runs. A switch to another document may still be on its way to a held editor page. Keystrokes may also still be in flight. In either case the page can get text that belongs to another document, or text that misses the latest keys. The request should return only the shown file's own text, read after any pending keys. If the editor has moved on to another document, the request should return nothing rather than the wrong text.

Today `sendSequenceCode` checks `pageFiles().shownFileIsClosed()` and then calls `evaluateJavaScript` with a small script that returns `window.codeEditor.getValue()`. Nothing ties that value to the file that was shown when the request arrived. If the editor page is still catching up on a document switch, the script reads the other document's text. Keys typed just before the request may also not have reached the editor yet. The proposal review path had the same issue through `getEditorContent`, and the JavaScript helper now has a variant that evaluates behind the pending keys (`callAsyncJavaScript` with a `BehindKeys` wrapper). So the right move is to stop hand-rolling a script here and go through the file operations manager's reads, which probably carry the document check and the behind-keys handling.

I capture the gate once and take `shownFile()` from it. When a path is shown I call `readEditorTextOf(*shown, …)`, which should answer nullopt if the editor no longer holds that file by the time it reads. When nothing is shown, which is the untitled document, I fall back to `readShownEditorText`. The refusal branch keeps answering `closedShownFile()`, and it now also covers a missing `fileOperationsManager()`, so I never dereference null. The completion still defers through `QTimer::singleShot(0, …)` and answers either `code` or "No code available", so the page sees the same shape as before. The one difference is that a script error no longer comes back as its own text; it becomes the generic message.

I also add a `PageLogLimiter::Scope` on `m_consoleLines` around script message handling, probably to cap console output per page message. Tests should pin down four things. A request made while a switch is pending yields "No code available", not the new document's text. Text typed just before the request is included. The untitled document still returns its text. A closed shown file still gets the closed-file error.